The routine that averages root-zone salinity by weighting the crop fractions with their salinities sits in this salt-step source file. It is a general query on model state. It should have one shared home so callers use a single definition and the weights cannot drift between copies.

Right now this file defines AverageRootZoneSalinity next to TransitionZoneSalinity, outside the anonymous namespace. It switches on st.Kr[p]. Cases 1 to 4 blend only the relevant pair of crA, crB and crU using uc, ac or bc, or return crA alone for 4. Cases 5 to 7 give the remainder to Cstar. The default, commented as covering 0 and 10, weights all three plus Cstar. Because it has external linkage, keeping it here alongside a copy elsewhere would probably clash at link time or let the two copies diverge. So I am taking it out of this file rather than wrapping it or marking it inline.

The other definition still needs a look. It must reproduce every case exactly, including the fall-through default for Kr values outside 1 to 7. Every caller in this file and others must see its declaration through the proper header. A test should pin the returned value for each Kr from 0 to 7 and 10 against hand-computed blends. It should also check that an unexpected Kr still falls into the four-way default.